Keyboard users get no visible cue when the path strip gets the focus. Other controls are gaining a focus indication, and the path strip should show one too. That way someone tabbing through the window can always see where they are.

Right now the PathStrip constructor sets up a QScrollArea with an expanding, fixed-height size policy, left and vertically centred alignment, and a viewport that doesn't fill its background. It then calls setPaths with an empty list. Nothing in it draws anything when the strip holds the focus, so tabbing onto it probably leaves no visible mark. Because the viewport paints no background, a scroll area's usual frame highlight isn't something to count on here either.

The kit now has a shared focus ring that other widgets opt into, so I'd attach it to the strip instead of painting a custom highlight in PathStrip. I'm passing a corner radius of 4, the same value LimitedLinesLabel uses, and I'll include the FocusRing header next to the other kit headers. The ring should be attached before setPaths runs, so it's in place whatever content follows. I still need to check whether the strip, or its viewport, actually accepts focus under its current focus policy. A test should pin down that the ring appears when the strip has the focus and is gone when it loses it.